When a hostsim scenario opens a project, a missing project file is made by checking whether the file exists and then writing it. Anything that appears between the check and the write is overwritten. A file that is already there should be opened exactly as it is. The new file should be made only where there is none, and a write that fails part-way should not leave a truncated file behind.

Today the "open" project step in HostProgram::project calls std::filesystem::exists and, if nothing is there, writes "project\n" through an std::ofstream. Between that check and the write, another process can put a file in place, and the ofstream then truncates it. A failed write can also leave a half-written file, and the error message never says why the write failed. I want the file made in one step, opened with O_CREAT and O_EXCL, beside replaceFile in the header that already describes how the host writes its own files. O_EXCL follows no link at the final name, so the caller first resolves `location` with followedPath. That way a link still leads to the file it names.

On failure, the helper unlinks the file only if lstat shows the name still points to the same device and inode it made, so a file someone else put there is left alone. It reports file_exists when an entry already stands. The caller treats that case as "open what is there", and it still rejects anything that is not a regular file. The fstream include is then probably unused. The test should put an existing Old.pln with "mine" in place and check that its size stays 4. Because that adds a step to the scenario, the House.pln step becomes step 2.